The off-screen drawing buffer code and its tests also carry an unrelated helper that opens a file read-only and reports failures. Likewise, the number-edit control holds plain text-formatting helpers (float format checking, formatting, parsing, zero detection) behind Qt string types. I want the controls code to contain only controls, so file handling and number text can be used and tested without widgets, and the drawing-buffer tests cover only drawing buffers.

Today the drawing-buffer source defines `File_Open_Read` next to `Buffer_Canvas`. It closes the file if it is open, sets the name, and opens it `ReadOnly`. On failure it throws `EIn_Out_Error` carrying "name: errorString". Its test sits in the buffer test file and accounts for all the `QDir`, `QFileInfo` and `QTemporaryDir` includes. That test checks several things: a read-only file reads back unchanged with its CRLF intact, a missing file's error names it and the file is not created, a folder throws, and the file is left closed. I take the function out of this unit and drop its test, those includes, and the "read-only file opening" part of the header comment. If the function lives on elsewhere, probably with the other file handling, that still needs a look, and the same checks should travel with it.

The number helpers have the same problem. `Float_Format_Valid`, `Format_Float`, `Text_To_Double` and `Text_Shows_Only_Zeros` are declared in the number-edit header. They are defined in its source along with the `TC_Numeric` locale guard, and `Format_Float` returns `std::optional<QString>`. The scalable edit calls `Format_Float` and then immediately converts the result with `toStdString`. Moving these helpers into the text layer with `std::string` signatures removes that round trip and any Qt dependency.

Callers need updating. The scalable edit now passes `Format.toStdString()` and uses the string directly. The number-edit header includes only the specific control headers it needs instead of `controls/Buttons.h`. Tests for the moved helpers belong with the text code. They should pin down the three-digit limits on width and precision, the "exactly one conversion besides %%" rule, the "." separator whatever the locale, and whole-text parsing.